When a B-tree search misses the cache on a leaf, it reads that whole page from disk even though the leaf often holds only a fraction of a page of entries. Searches over an uncompressed index should read only about as much of a missed leaf as it can hold, and still find exactly what a whole read would find. Needless I/O makes cold searches slower.

Today the tree's fetches always ask the file for the whole page. Fetch takes only a page number and FetchOnDescent a page number and a depth, and DescendToLeaf passes the child pointer down with nothing but its depth. Yet when the parent keeps subtree counts, its count for the chosen entry bounds how many keys the child holds. For a leaf, TPage::DiskBytesAtMost of that count and the key size bounds how many bytes of its image are in use. I'll compute that in the descent loop and pass it down through FetchOnDescent and Fetch to TIndexFile::FetchPage, with 0 meaning the whole page, so the other callers stay as they are. An internal child's count covers its whole subtree and runs past one page. So it asks for more than a page, which presumably means a whole read. Trees without counts pass 0.

The bound is only a hint. The buffer layer has to read on when the page turns out to use more (DiskBytesUsed), because a count can be stale or damaged. Enciphered pages must be deciphered whole, so FetchPage drops the hint there. The read-image bookkeeping has to learn partial lengths. A test should set a parent's count too low and check that every search still finds its record. It should also check that an uncompressed index reads well under whole pages. Compressed leaves mostly end up read whole.